While the clock is running, the CCLK time display gets recomputed and rewritten on every tick of the engine. The display should update at a steady, modest pace instead. It should still update at once when the offset or the state changes, so the shown time never lags a user's change.

Right now refreshDisplay only bails out when state isn't 2 or when the DisplayQuietMs window after a command hasn't passed. Past that point it builds a TDateTime from Now() plus the offset and asks the window for dateTimeText on every tick. The edit itself is only rewritten when the text differs, but the formatting work still runs each tick. I'll add a throttle: a lastDisplayTick stamp and a 200 ms DisplayIntervalMs checked with IsTickElapsed. I pass DisplayIntervalMs - 1, probably because of how that helper compares, so a tick exactly 200 ms later should count.

A plain timer would delay the first write after a change. So a displayDue flag, set in setState and setOffset, bypasses the interval, and refreshDisplay clears it once it gets past its checks, whether or not the text has changed. It starts true in the header. The test needs to show that ticks between steps make no dateTimeText calls and keep the old text, and that the next step writes the new time exactly once.